When the sign-in succeeds offline, nothing tells the user that the keys kept on this computer, not the service, opened their files. That should be said plainly. The login manager also keeps stale per-attempt and session state that should go.

Today interactiveLogin_ is a member set in initiateLogin, initiateInteractiveLogin and showLoginFailureMessage. Only initiateLogin reads it, to choose between the interactive path and doLoginWithUsername. So it is really a local decision, and writing it elsewhere just keeps it around. I'll make it a local in initiateLogin and drop the member. I'll also wipe the copy of the cached password once it is in enteredPassword_. The sessionInfo property and its QJsonObject include probably have no readers left, so both go. I still need to search the project to confirm nothing binds to sessionInfo.

In loginSucceeded I'll log a clear line when onlineAuth is false. The recovery sheet check will read this class's own userOnboard instead of authMgr_.userOnboard. I need to check that the two are kept in step. A test should cover three things: command-line and cached credentials skip the interactive path; an offline success logs the message; the recovery sheet still appears only for onboarded users.